The pull-to-refresh header and footer only respond to the mouse wheel, or to pull() and pullPastEnd() in tests. Dragging the list with the mouse past its top or end does nothing. Also, while refreshing, the "loading" strip is painted over the first or last rows instead of the rows moving aside, and it ignores parts of the list hidden under a bar. I want a drag to pull the header (or footer) out, following the pointer at half its pace. Letting go once it is fully out should refresh, and letting go earlier should send it back. The rows should make room for it.

Today RefreshHeader only lays a label over its scroll area. `place()` puts it at y 0 for the top edge or at `height() - kHeight` for the bottom, full width and `kHeight` tall. `beginRefreshing` shows and raises the label, and `endRefreshing` hides it. Nothing reacts to a mouse drag, so the only desktop gesture is the wheel. Because the label sits on top of the viewport, it covers the rows at that edge. If part of the list is hidden, for example the rows under a bottom bar, the footer can land where nobody sees it.

The drag handling belongs in the scroll view, because only the view knows when a drag has gone past its top or end. The header should just react. When the area is a ScrollView, I mark my edge pullable and listen to three signals: `pulling`, `pullReleased` and `edgesChanged`. For the rows to make room, I ask the view for edge space on my side instead of overlaying. `place()` then puts the label inside that space, within the part that shows, offset by `hiddenTop()` at the top. At the bottom the label goes at `height() - hiddenBottom() - space`. With no space it hides. A plain QAbstractScrollArea keeps the old overlay path unchanged, so lists that are not ScrollViews behave as before.

The pull itself is a single rule. `pulledSpace(distance)` is half the pointer's distance, capped at twice `kHeight`, so the header visibly lags the hand and stops growing. While the drag goes on, the edge space is the larger of that amount and, when already refreshing, `kHeight`, so a refresh in progress never shrinks under a short drag. On release, if I am not refreshing, the pulled space has reached `kHeight`, and `atEdge()` holds, I call `beginRefreshing`, which now sets the edge space to `kHeight`. Otherwise the space goes back to `kHeight` if refreshing, or 0. Signals for the other edge are ignored, so a header and a footer on one list do not fight.

One awkward case is a refresh ending while the member is still holding the list out. Snapping the space to zero under the hand would look wrong. So I remember the current pull distance in `m_pulled` and let `endRefreshing` leave `pulledSpace(m_pulled)`. `letGo` resets `m_pulled` to 0 so a stale value does not linger. Moving the header text and last-updated logic is unnecessary; `text()` and the top-edge `m_lastUpdated` stamp stay as they are.

Outside this file, the header needs the new private methods, a `qtEdge()` helper and the `m_pulled` member. ReusingScrollView has to take viewport margins into account in `layoutWidth`/`layoutHeight` and relayout when they change. It should report drag-scroll enabled from its scrolling flag, report vertical bounce from `alwaysBounceVertical`, and stop any offset animation when a drag begins. Once rows shift to make room, and the hidden area under a bar is respected, tests that read cells should scroll them into view first instead of assuming `cellAt` finds them. The header comment should describe the drag gesture.

Tests should drive real mouse events through a helper that presses, moves in steps with the clock advancing, and releases. They should pin down several things. A drag of at least twice `kHeight` past the top refreshes once, and the rows move down by the header's space. A shorter drag brings the header partway out at half pace and then returns it without refreshing. The space never exceeds twice `kHeight`. The footer behaves the same way past the end. A list that cannot scroll does not refresh. Ending a refresh mid-drag keeps the header at the dragged space until release.